The test that stops chartd with charts still queued is slow and leans on a raised per-client render queue limit to fit its load. It also carries its own inline loop that polls /metrics until every request has been taken in. It should exercise the same thing under the server's default queue settings, with a smaller load, and wait in the same way other tests wait for charts to be queued. The shutdown check should stay meaningful but run faster and more predictably.

Right now StoppingWithChartsQueuedAnswersEveryOneAndExitsZero starts the server with --render-queue-per-client raised to 1000. It sends 4 × 150 heavy gif requests across four source addresses while the process is held with SIGSTOP. Then it spins for up to 30 s, polling /metrics and adding the queue length and render count series until they reach kCharts. The aim was some 2.5 s of drawing on one render thread, far more than taking the requests in costs. That is heavy, and it needs a non-default option just so 150 charts per client fit in the queue.

I want to drop the per-client queue override and cut the load to 4 × 60 charts. That is probably small enough to fit under the default per-client limit, but I still need to check it against the actual default. The test still only needs enough work left over that the grace, the 1000 ms request deadline plus 2 s, runs out while the server is held stopped again. So charts remain for the 503 path, and the comment above the test says that is the real point. The stale "some 2.5 s" comment goes away with the count.

Rather than keep a hand-rolled metrics loop here, I'll call a shared WaitUntilQueued(server, kCharts) helper that returns whether the count was reached. It keeps the meaning of "taken in": every request is either queued or drawn, otherwise SIGTERM would refuse connections still pending. The helper has to count renders as well as queue length, or it could miss charts that were already drawn. It should also keep a bounded deadline so a failure prints the server's stderr instead of hanging.